The six-pack AIR COND light does not react when the cabin goes past its pressurisation limits: a cabin rate above 3,000 ft/min, a cabin altitude above 15,800 ft, or a differential above 8.75 psi. AUTO FAIL already trips on these. The master-caution six-pack should flag the same excursions so the crew gets the overall caution along with AUTO FAIL.

Today the limit checks live inline in the `autofail` expression in `annunciators_recorders`. That expression tests the mirrored `sim_cockpit_pressure_cabin_pressure_differential_psi` against 8.75, `cockpit::cabin_altitude_actual` against 15800 and `std::fabs(cockpit::cabin_vvi)` against 3000, all as strict greater-than. Because they are inline, nothing else can reuse them. I could copy the three comparisons into the six-pack AIR COND logic, but two copies of the thresholds would drift apart. Instead I pull them into one `pressurisation_limits_exceeded()` helper that both AUTO FAIL and the six-pack call. AUTO FAIL should behave exactly as before, and the six-pack side still needs wiring to the helper. Since `fabs` is applied, a fast descent counts too.

For the tests, the `Lights` fixture must zero `cabin_altitude_actual`, `cabin_vvi` and the host-mirror differential. Otherwise leftover values could light AIR COND in unrelated cases. In `SixPackSlotsOneConditionEach` I add one case per limit, each set just past its threshold (3001 ft/min, 15801 ft, 8.76 psi), and expect the `sp_air_cond` entry to read 1. That checks each limit just past its threshold and confirms each condition alone is enough to light the slot.